The equipment budget for generated NPCs can overspend on armour. When a character carries an expensive weapon, the plan may buy masterwork heavy armour and a shield first and leave too little money for the weapon. One example is a first-level human fighter with a repeating heavy crossbow. Another is a seventh-level fighter with a greatsword. The weapon then ends up in the possessions list with nothing charged for it. The budget should set aside what each chosen weapon costs before it spends on armour and shields, and it should price every weapon the same way the weapon table does, so no priced weapon is ever listed as free.

The PlannedBudget test runs a set of race, template, class-row and seed cases through generateRows. It checks that each run is clean and that GearFaults finds nothing. The comment above it promises that no weapon that costs money is listed for nothing. Today that promise rests only on GearFaults. It covers the shieldless two-weapon fighter and the exotic double weapon with masterwork money for both heads. It does not cover the order in which the budget spends.

The problem is that the plan buys armour and a shield without first reserving the weapon's cost. With 800 gp, masterwork splint mail plus a heavy steel shield leaves 280 gp, which is not enough for a 400 gp repeating heavy crossbow. The weapon still appears in Possessions, but the spending log shows no cost for it. The fix belongs in the budget script, so that weapon costs are held back before armour is bought. That script is probably the equipment.vbs code that defines WeaponPrice. I also want the plan's weapon prices to match the weapon table exactly. Otherwise the reservation is wrong even when the order is right.

I could extend GearFaults itself. But a direct check in this test is sharper. I clear frmSystemDebug's Text1 before each run so the log holds only that run. I parse it with readLog, and for every Weapons possession whose costOf under withoutItalics is zero, I expect weaponTablePrice of that item to be zero. Free weapons such as a club stay allowed. Any priced weapon with no log entry fails and names the item. I add two cases: Fighter 1 with seed 75, which produces the crossbow situation, and Fighter 7 with seed 102, which produces a greatsword. Both need to be checked to confirm they still hit those paths after the fix.

For pricing, a second test loads the bundled equipment.vbs into a vbs::Engine. It calls WeaponPrice for each WeaponData row's DisplayName and compares the result with GoldPieces of the row's Price. This catches any drift between the script's price logic and the table. It needs QFile, the engine header and quality_rules for GoldPieces. It asserts that the file opens and that WeaponData is not empty, so the test cannot pass on an empty table.

Edge cases to watch include weapons whose display names carry italics in Possessions, which is why I strip them before the log lookup. Other cases are prices stored in silver or copper, which GoldPieces must convert, and rows whose name the script might look up under a different form. I also need to confirm that readLog and SpendingLog's costOf exist with this shape. If they do not, the log-reading helpers must be added alongside the budget fix.